The per-call benchmarks for the script extensions compare each call against one floor: a bare C function put in the same class table and called the same way on the same object. That floor folds together two costs, finding the method and calling it. So when an extension call looks slow, the numbers cannot say how much is the method lookup and how much is the call. I want the benchmark to also report the lookup's own baselines: the cheapest possible lookup, and tolua++'s class lookup on its own. Then the existing floors and extension timings can be read against them.

Today the fixture builds the objects under test (animation, movement, bone, streak) and puts a bare C function, `bareFunction`, into their class tables. `pushLoop` compiles a chunk that captures those globals as locals and returns a closure calling `call` `CALLS_PER_ITERATION` times. `runCalls` times that closure and reports an inverted rate per call. The floor benchmarks, such as `BM_Floor_BareFunction_Animation`, measure `animation:bare()` through whatever `__index` path those classes actually use.

The trouble is that this floor is not a true floor for the lookup. Method lookup on these objects probably goes through tolua++'s metatable machinery, and possibly more, before it reaches `bare`. I cannot tell from these numbers whether that path is cheap or a large share of each extension call. Other hot paths are being tuned at the same time, for example table building for a bone's position with raw sets. So I want references that separate "lookup" from "the work the extension does".

I'll add two more floors, both calling the same `bareFunction`. The first is the cheapest lookup Lua offers for a userdata method call: a userdata whose metatable has `__index` set to a plain table holding `bare`, exposed as global `plain`. The second is tolua++'s lookup with nothing else in front of it. I register a class `ToluaClass` through `tolua_module`/`tolua_beginmodule(nullptr)`, `tolua_usertype` and `tolua_cclass`, with an empty base and no collector. I put `bare` in it with `tolua_function` and push an object of it with `tolua_pushusertype`, exposed as `toluaObject`. I use tolua++'s own registration calls rather than hand-building a metatable. That way the second floor is exactly the path tolua++ produces, which is the point of measuring it. The Animation and Streak floors then sit above these two and show what their own class setup adds.

Edge cases in the setup matter. The pointer given to `tolua_pushusertype` must outlive the fixture. A function-local static int does that, and since no collector is registered, nothing tries to free it. The class has no base, so the lookup covers a single level, which is what a floor should be. The metatable setup has to leave the stack balanced before the existing `PoolManager` clear. The plain table's stack sequence (userdata, metatable, index table, set field, set `__index`, set metatable, set global) must end with nothing left over. It is also worth checking that the module and class calls leave nothing behind.

Elsewhere, `pushLoop`'s header has to bring `plain` and `toluaObject` in as locals too. Otherwise the new floors would pay for global lookups that the other benchmarks avoid. Two new benchmark functions call `runCalls` with `plain:bare()` and `toluaObject:bare()`, and both are registered ahead of the existing floors so the output reads from cheapest upward. The top-of-file comment should describe the two new floors.

As for what the run should pin down: both new benchmarks must actually reach `bareFunction`. A wrong name or an unset metatable would make the loop raise an error rather than time anything. That needs a look at how `runCalls` reports a failed call. Both must use the same per-call counter as the rest so the figures compare directly. In a healthy build, the plain-table floor should come out at or below the tolua++ floor.